The frame attribute grid screen and the special font effects screen each carry their own copy of the same unload-and-close handling. That handling hides the window, defers its deletion, guards against running twice, and brings back the builder that opened it when the window frame is closed. The two copies should be merged into one shared behaviour, so these sub-screens act alike and cannot drift apart.

Today frmFrameAttribs and frmFontSpec both derive from QMainWindow and each keeps an m_unloading flag. Each has an unload() that returns early if already unloading, then hides the window and calls deleteLater, because the move may have started in one of the screen's own handlers. Each also has a closeEvent that accepts the event, does nothing if already unloading, and otherwise shows the parent builder first, so that closing this window does not end the program, and then unloads. Only that "show the builder" step differs between them: frmFontSpec also calls placeOver before showing the FONT builder. So I'll make a common base, SubScreen, that owns the flag, unload(), isUnloading() and the closeEvent logic, and calls a virtual closedByFrame() hook for the screen-specific part.

Both classes then derive from SubScreen and pass the same constructor arguments. They override only closedByFrame(), and eventFilter chains to SubScreen instead. Callers of unload() and isUnloading() in the builders probably keep working through the base, but I'll check them. Ordering matters: the hook must run before the unload so the builder is visible before this window closes. A test should close each sub-screen from its frame and check that the builder reappears, that the program keeps running, and that a second close or unload does nothing.